Array loops are still slower than they should be. A one-index read of a number element checks at run time things the loader has already checked, and it always records the element's address even when nothing later writes through it. Stores of float elements have no fast form at all, so float array loops fall back to the plain command. Number reads and copies move whole slots, although a number is only its low 32 bits. Array-heavy programs should run faster, and results and error reports must stay exactly as they are now.

Today the plain CmdArrayElement copies a number element with `temp->raw = element->raw`, which moves the whole slot. Every command that stores a number writes only the low 32 bits. A read of the whole slot that follows closely on such a narrower store probably cannot take the value straight from the store, so it stalls. Copying just `asInt` matches how the value was written. The plain read, the fast read, and the saved-locals copy in the call code should all follow this rule, so that the fast and plain paths cannot diverge.

The fast read, FastNumberElement1, re-derives at run time that the array slot lies in the number range and that the temporary is in the band of the array's kind. The loader already places the fast form only where the array operand is an integer or float array and the temporary matches it. So I keep only the checks that depend on run-time state: the array must be dimensioned (`ArrayElementCounts[slot] > 0`) and the index must be below `gArrays.sizes[slot][0]`. The unsigned cast still turns negative indexes into out-of-range values. Anything that fails goes to the plain `CmdArrayElement<1>`, which raises the error. I compute the slot and temp index by pointer subtraction from VariableTable instead of calling SlotIndexOf.

Writing ElementAddressTable on every read is wasted work when nothing can use the address. The loader can find this out with a forward walk from each read. It looks for a store, READ, INPUT or similar command that takes the temporary before another element read replaces it, and treats calls, returns and a step limit as "used". So I make the read a template on KeepAddress and register both instances. NumberElementReadHandler lets the loader pick one. It returns nullptr when kArrayElement1 isn't handled by `CmdArrayElement<1>`, so a non-standard registration gets no fast form. I prefer a compile-time branch over a run-time flag in an operand, because that would cost a load and a branch in the hottest loop.

For stores, CmdStoreElementFloat now reads FloatOperand(1) and writes asFloat. I change it to copy the operand's bits through asInt, the way an assignment does. This probably avoids any conversion, and it makes the float store identical to the int store apart from the temporary's band. That lets one template, FastStoreElementNumber<Band, Plain>, serve both. It checks that the temporary lies in `[Band, Band + 1000)`, that an address was recorded, and that it is non-null; otherwise it defers to the matching plain command. The float fast store relies on reads that feed stores keeping their address, which is exactly what the loader's analysis has to guarantee.

The table kArrayFastCommands now lists both read forms through FastCommandFor and both stores. The loader needs work too: the address-use analysis, choosing the handler per read, and placing it only after the operand checks. The call code also changes to copy saved numbers by their low 32 bits.

Tests should check several things. Float element stores must round-trip exact bit patterns through the fast path and match the plain path. Reads of undimensioned arrays, negative indexes and indexes past the end must still report the plain command's errors. A read whose address the loader judged unused must still produce the right value, and a read followed by a store, or by a READ into the element, must write the element and not a stale one. Programs must produce the same results when run with and without the fast forms.